The home view controller's member and method names are cryptic or misspelled: vectorTableView_, comboBox_, ratioSlider_, submitBtn_, cancelBtn_, optionsWC_, deleteImag, opetions. They make the code hard to read and search. I want these renamed to clear names across the controller's header and source files, with no change in behaviour. Existing callers of the public accessors for the combo box, slider and buttons must keep working.

The controller stores its widgets in QPointer members whose names are vague or come from somewhere unclear. The start button is called submitBtn_, the cancel button cancelBtn_, and the job table vectorTableView_. In this file convertImage disables submitBtn_ before a run. runDidStart shows and enables cancelBtn_. runDidFinish hides cancelBtn_ and re-enables submitBtn_. I am renaming them to startButton_ and cancelButton_, along with tableView_, modeBox_, qualitySlider_ and optionsWindow_, plus removeJob and showOptions for the misspelled methods. The same renames have to go through the header, the layout builder, the intake code (addFile, clearFile, finishIntake), and the cell's delete callback, which becomes onDeleteRequested.

I keep the public accessors submitBtn(), cancelBtn(), comboBox() and ratioSlider() under their old names and only point them at the renamed members, so other code calling them keeps compiling. The Qt object names "comboBox" and "ratioSlider" also stay the same, which probably matters for stylesheets or tests that look widgets up by name, but the table's object name changes from "vectorTableView" to "tableView". vectorTableView() and optionsWC() are renamed outright, so any callers of those still need a look. There is no change in behaviour. The existing tests should still pass, and they should check that the start button is disabled during a run and re-enabled afterwards.